The preset bar lists and loads only the user's own presets. The factory presets that ship in the plug-in bundles cannot be picked from inside the editor, and nothing records whether the current preset came from the factory or from the user. The bar should offer the factory presets alongside the user's, load them exactly as their bundled files load, and tell which group the current preset belongs to. That must also hold after a host restores a saved state.

Today PresetSession tracks only a current name, a baseline and the modified flags. loadPreset reads a file, restores the state, announces all parameters to the host as one undoable edit, then sets the name and rebaselines. Factory presets need the same restore-and-announce steps, but the state comes from the plug-in's own copies and not from a file. So I am pulling the common work into a private applyPreset(preset, fromFactory), which both loadPreset and a new loadFactoryPreset(index) can call. loadFactoryPreset returns false for an index out of range or for a state the hooks refuse. The bar then gets the factory names and load-by-name, the same way it already gets the user names. I keep the origin in an atomic enum beside the name, because the idle tick and the UI both read it.

The awkward case is restoreFromState. A saved state carries only the name, not the group. I set the origin to ByName and work it out lazily in currentPresetIsFactory: a user preset with that name wins, otherwise it is factory if factoryPresetIndex finds it. A compare-exchange stores the answer only while the origin is still ByName. storePreset marks the preset as a user one, and it puts the previous origin back if the save fails. The tests should check that each factory preset, loaded by index, gives the same serialized state and parameter values as its bundled file loaded through loadPreset. They should also check that out-of-range indices are refused, and that a state naming a factory preset finds the right group.